Event type codes are defined in several places. The game layer reads them from its own header. The mouse, joypad, input controller and sound manager each keep private integer constants, such as 11 for mouse and 14 for joypad, that only match the game's codes if someone keeps them in step by hand. If one copy drifts, consumers stop receiving the events they expect, and nothing reports it. I want every event code defined once, in the events library that all these modules already depend on, and used by name everywhere. The game manager should use that shared definition as well.

GameManager registers as a consumer for pause, resume, screen, pre-update, update, render, mouse, joypad, key and enter/leave. It raises a shutdown event, and its handleEvent dispatches on event->getType(). It takes all of these as unqualified EVENT_* names from Game/EventCodes.h. The device, input and sound code cannot sensibly include a Game header, so each of those files hardcodes its own numbers in an anonymous namespace. Examples are EVT_SCREEN = 9, EVT_KEY = 13, EVT_INPUT_CONTROLLER = 17, SOUND_EVENT = 28 and MUSIC_EVENT = 29. Nothing ties those literals to the game's list.

That is the real problem. The bus routes purely by integer. If a code changes or is inserted in one place, Mouse could end up listening on a type that nobody raises. SoundManager could end up answering someone else's event. Neither case would produce an error.

The fix is to put the codes in one header inside the events library, in the EVT namespace next to EventBus and the event classes. Every module then names them as EVT::EVENT_*. I could have pointed the devices at the existing game header, but that would make the lower layers depend on Game, which is backwards. The events library is the one dependency they all share. Qualifying the names with EVT:: matches how the rest of these files already refer to the bus and event classes. It also keeps these generic names out of the global scope.

In this file the change is mechanical. I swap the include for the shared header and qualify every use: the constructor's registration loop, the shutdown raise, each case label in handleEvent, and the pause-versus-resume comparison. The registration loop declares `int type` over a braced list. The switch compares against getType(). So the new constants must stay implicitly convertible to int and usable as case labels. Plain integral constants or an unscoped enum work. A scoped enum would break both uses, so I'll avoid one.

The numeric values need care. They should equal whatever Game/EventCodes.h defined, and the local literals in the device and input files should have agreed with those. I need to confirm that they did, not assume it. Configured actions can also raise events by name as string events, so whatever maps those names to codes probably has to agree with the shared list too; that mapping still needs a look. AutoPauser and any other user of Game/EventCodes.h must switch over as well. After that I should check whether the old header still has any includers or can be retired.

A test should raise each shared code on the bus and assert that the right consumer reacts. Raising EVT::EVENT_MOUSE should reach both Mouse and GameManager's input path. EVT::EVENT_PAUSE and EVT::EVENT_RESUME should toggle the pause state. EVT::EVENT_SOUND should reach SoundManager. EVT::EVENT_SHUTDOWN should be what GameManager::shutdown raises. It is also worth a small check that the shared values keep the numbers consumers relied on before, such as 11 for mouse and 14 for joypad, so that name-based configuration keeps working.